Opening an .xls workbook written by Gnumeric whose first sheet is a chart sheet, followed by two worksheets, does not give the right worksheets. The same workbook saved as .xlsx by openpyxl already works. Gnumeric ends a chart sheet without an EOF record of its own; the only EOF is the one that closes the chart inside it. Our cleanup of the workbook stream before FreeXL reads it loses track at that point.

What is wanted: such a file opens with exactly its two worksheets, each with its own cells. Chart sheets written by Excel must still be left out as before, and charts embedded in worksheets must still be taken out.

`worksheetsOnly` currently walks the whole stream in one pass and counts BOF/EOF nesting through `depth`. A BOUNDSHEET at depth 1 with a nonzero sheet type is cut and its offset is noted. A BOF at depth 1 that sits at a noted offset starts cutting a sheet, which ends at the EOF that brings depth back from 1. Inside a worksheet, a BOF at depth 2 starts a cut that ends at the matching EOF. So the end of a left-out sheet depends on that sheet having its own EOF.

Gnumeric's chart sheet breaks this. Its BOF sets `cuttingSheet` and depth 1. The chart BOF inside it takes depth to 2, and the chart's EOF takes it back to 1. No further EOF comes, so `cuttingSheet` never clears and depth stays one too high. Each following worksheet's BOF then counts as depth 2 and is never treated as a sheet. Its embedded charts sit at depth 3 and are not cut either. The left-out sheet's records are never cut at all. Only its BOUNDSHEET goes, so the stream FreeXL gets still holds the chart sheet's records.

Counting EOFs cannot fix this, so I will stop using nesting to find sheet boundaries. The globals already say where every sheet begins. I will read the globals first, up to their EOF, and collect each BOUNDSHEET's offset together with whether it is left out. BOUNDSHEETs of other sheet kinds are still cut there. Then I sort those places by offset and walk the rest of the stream. Whenever a record starts at a sheet's place, the previous left-out sheet, if any, is cut up to that point, and a new sheet begins with depth reset to 0. A left-out sheet thus reaches from its place to the next sheet's, or to the end of the stream, whatever EOFs it holds. Nesting is still counted, but only inside a worksheet being kept, where a BOF that brings depth to 2 starts an embedded chart's cut. Because depth resets at every sheet start, a bad count cannot leak into later sheets.

Edge cases. Two BOUNDSHEETs can share an offset. A stable sort keeps them in listed order, and the pointer skips past any place below the current record, so the first listed one decides, as it does for FreeXL. A place that does not fall on a record boundary is never matched and is simply passed over. The minimum BOUNDSHEET size stays the same: `next - at >= 4 + 6` is the old `length >= 6`. A record running past the end still returns the stream unchanged, in both passes. An EOF with depth already 0 must not decrement, so the check `depth > 0` stays. If the globals have no EOF, the first pass uses up the stream and only the BOUNDSHEET cuts apply.

The cut list has to stay in order for the rewrite and offset fixing that follow. It does: globals cuts come first, and sheet cuts come in stream order. The code after the cuts, which moves the worksheets' places, should need no change, but I will check that it copes with a cut that ends exactly at the end of the stream.

For tests, I am adding a Gnumeric-written `chartsheet.xls` to the test data: the same kind of workbook as charts.xls, with the first sheet made a chart sheet. The existing openpyxl test becomes a loop over both files. Each file must open, have a `sheetCount()` of 2, give 1.5, 3 and 4.5 down the first worksheet, and give the expected cells on the second. That pins down both that the chart sheet is dropped and that the worksheets after it are numbered and read correctly. The .xlsx-only damage check stays after the loop.